The two-digit formatter in Appender writes each digit with its own division and modulo. It sits on a hot formatting path (timestamps and similar fields), so we want it cheaper while producing exactly the same output for 0..99.

Right now put_two computes '0' + n / 10 % 10 and '0' + n % 10 and stores them one at a time, which costs three divisions per call on a path that runs for every formatted field. A 200-byte table of the pairs "00" through "99" lets me do one index and one two-byte memcpy. I prefer this to fusing the division into a single divmod because the table removes the per-digit arithmetic entirely and gets the compiler to emit a single 16-bit store. I keep TWO_DIGITS private and constexpr next to SIZE so it costs nothing at runtime. std::memcpy needs <cstring>, so I have to check that the header is included.

The old code quietly reduced the tens digit with % 10. I keep that bounded behaviour by casting n to unsigned and taking % 100, so the index never leaves the table. A negative n would now wrap and give different digits than before. Callers are documented to pass 0..99, but they still need a look. A test should check every value from 0 to 99 against the old per-digit output, including 0, 9, 10 and 99.